The per-OS system layer does more than it should. Besides reaching the operating system, it decides how library errors become the "error" word and message of a record. It also reports a file type in detail, yet the only caller asks one thing: is this name a folder. That makes the mapping be written twice, once per OS, and lets the two copies drift apart. Windows already answers differently from POSIX in places. The system layer should keep only the OS facts, and error wording should be decided once for every platform. Reported records must stay the same.

Today the Windows file includes the library header to reach FILECODE_E_PATH, FILECODE_E_NOMEM, FILECODE_E_OPEN, FILECODE_E_READ and filecode_strerror. Its error_word and error_message switch on those codes, and so do their POSIX twins. The two copies already differ in detail. Windows checks denied_as_folder on both open and read, and POSIX has no such step. file_status fills a FileStatus with a FileType enum of nine values. On Windows it gives only missing, file or directory plus the GetLastError cause. The one caller I know of, PathSource::next, only compares the type with FileType::directory.

I shrink the OS layer to facts. file_status becomes is_directory, which is true only when GetFileAttributesW succeeds and FILE_ATTRIBUTE_DIRECTORY is set. When the name is missing it returns false, and the hashing then reports that. denied_as_folder leaves its anonymous namespace and becomes a declared function on every OS. On Windows it checks ERROR_ACCESS_DENIED and is_directory. On POSIX it returns false, because EISDIR already reaches cause_word. cause_word and cause_message stay as the per-OS primitives. The mapping from library error to word and message probably moves into the new shared error_words.hpp, which the hashing source now includes. That code has to reproduce today's behaviour once. An empty path gives "not-found" with "an empty name names no file". NOMEM gives "no-memory". An OPEN whose cause maps to "read" becomes "open". A cause of 0 falls back to "open" or "read". The filecode_strerror fallback stays. The folder check runs first, giving "is-directory" and "Is a directory". Dropping the library include here is then safe.

The symlink case needs care. On Windows, GetFileAttributesW reports a link to a folder as a folder without following it. The header comment says so, so recursion treats it as a folder there.

Tests should pin down three things. Each library error with and without a cause must keep its word and text. Opening a folder on Windows must still say "is-directory". With -r, a missing operand must not be walked and must still be reported as not found.